When a scan shows every meta tag it finds, each new tag gets its column at the end of the grid, in whatever order the pages happen to turn up. The next scan, or the next start of the program, can find the tags in a different order, so the columns come back shuffled. Users lose their place and cannot rely on a given tag being in a given column. The columns should follow the catalogue's order of settings, whatever order the pages give, and be in the same order after the program is closed and started again.

In OnUpdate, when a setting is shown (the case that inserts a column), the column is taken from pList->GetNextOrdinal(), raised to at least 2 and capped at GetColCount() + 1. So a newly shown setting goes after the last column placed. Afterwards the code sets the next ordinal to nCol + 1. The result is that columns appear in discovery order. A scan that finds ROBOTS, then DESCRIPTION, then AUTHOR gives the columns in that order. Because discovery order depends on page order and scan timing, the layout is not stable.

The position should come from the catalogue instead. I'll add ColumnForNewSetting. It reads the names in the header row, starting after the title column when m_bShowTitle is set and after the file column otherwise. It keys them through TagKey so that the display name and the catalogue name compare the same way. Then it walks the list from its head up to pSetting, and counts the settings before it that already have a column. The first column plus that count is where the new one belongs. I cap it at GetColCount() + 1 as a guard.

Another approach the code suggests is to keep appending and sort the columns later. That would move existing columns under the user mid-scan and is heavier. Inserting at the right place keeps every existing column where it is relative to the others.

Inserting in the middle shifts the later columns, so the SetColumn values already stored on those settings go stale. A single SetNextOrdinal is no longer enough. NumberSettingColumns walks the grid after the insert, finds each header's setting with FindByName, and resets its column. It then sets the next ordinal to GetColCount() + 1. This relies on FindByName matching the header text. That probably holds, since the header comes from GetName, but it is worth a check. Headers that match no setting are just skipped. The header declares both new functions, and <set> is needed.

The test should write pages whose tags turn up in the reverse of catalogue order, and turn on show-all-found in the project file. It should scan, check that the headers read Author, Description, Robots, then exit through the menu, restart, and check the same order again. Every scan raises a "Scan Completed" note, so the window watcher has to answer it repeatedly. The watcher also has to run in its own session, so that killing it ends its xdotool children too.